Writing the keyboard setup to the terminal can look successful when it is not. The terminal sends no acknowledgement for the keyboard configuration or the key codes, and it quietly ignores values it cannot take. So an impossible project value, such as a pause time of 0 or 300 or a shift key beyond the last key, is sent and lost without any error. Such values should be refused before anything is sent, naming the value, the column and the allowed range. After a write, the user should learn what the terminal actually holds if it differs from the project. Reading the terminal back into the project should also succeed or fail as a whole.

Today `writeConfig` returns nothing and just calls `SaveConfig` on the keyboard object. The terminal answers neither "TK" nor "TC", so the send itself tells me nothing. Whatever reaches the terminal, right or wrong, counts as done. Only the seam checks anything afterwards: it reads the configuration back, compares the whole struct with `==`, and reports only that it was "nicht übernommen", without saying which field differs. Reading into the project happens in two separate steps. The codes are stored, then the configuration is read and stored, so a failure in the second step leaves the project half updated.

I want one table of the configuration fields: the project column name, the low and high bounds, and an accessor on `KeyboardConfig`. The three pause times run from 1 to 255, since they are one byte counting 10 ms from 1. The flags run from 0 to 1, and the shift key from 0 to `clsVXKeyboard::kKeys`. A public `configProblem` walks that table and returns a message naming the value, the column and the range, adding that nothing was sent. `writeConfig` gains an error out-parameter and refuses before `SaveConfig`. The CLI can also call `configProblem` up front, together with `TastaturcodesProblem` for the table, so that neither half goes out when the other is impossible. It then learns the parameter form only after those checks pass.

There is a hole in `loadConfig`. The `number` lambda casts `toInt()` straight to `qint16`, so a huge value in the database can wrap into the valid range and slip past the check. Reading it as `qlonglong` and clamping to the 16-bit limits keeps an out-of-range value out of range, so the check can catch it.

For verification I read back rather than trust the send. `verifyConfig` has to call `readConfig`, which overwrites the keyboard object. So I snapshot it first, take the held values, and restore the snapshot either way. The object then keeps what the project asked for. If the terminal does not answer, that is a connection error. Otherwise each differing field is listed as the held value with the project value beside it, using the same field table. `verifyCodes` skips rows that `ToKeyByte` cannot turn into a byte, or that give an empty result, because the write leaves those keys alone. For each remaining key it compares the two held bytes against code plus shift. A reply that is not two bytes is a connection error. Differences are shown in key-table notation through `FromKeyByte`, so they read like the project. The seam's `sendKeyboardConfig` then collapses to write plus verify.

For reading everything into the project, I read both the codes and the configuration from the terminal before touching the database. Then I store both inside a transaction. If `transaction()` fails, for example because one is already open, I do not own it and just run the stores. When I do own it, a failed store or commit leads to a rollback. After that I re-execute the two commands, so the record sets again show what the file holds. The CLI's key read uses this in place of its two steps.

Tests should pin down refusal before sending. Valid data gets written. Mindestdauer 300, Zeitbisrepeat 0, Wiederholrate 256, and shift key 40 or -1 each give a message such as "Wert 300 für Mindestdauer (erlaubt 1 bis 255)", and the terminal receives no bytes. Verification should list the exact differing fields and keys. A failed store should leave the project unchanged.